A ledger file can carry tables and indexes the program never creates, and the open still accepts it. An index planted in the file can then refuse a write partway through, and the user only sees a vague "refused this write" error at save time. I want the open to refuse any file whose schema holds objects the program would not create itself. The message should say that the file has an index this program does not build, and it must never quote the file's own text. Ledgers holding the program's own import tables must still open.

Today the schema check in LedgerSchema works per table. It looks for users, data and cates, checks each column's affinity, and lets any other object through. The HostileFiles test even relies on this: it builds a ledger with an unrelated savings_goals table and index and expects an empty "why". That gap lets a file bring its own unique index or check. The write then fails only when the engine hits that constraint, and the user gets "拒绝了这次写入", which says nothing about the real cause.

I plan to compare each CREATE statement in the file against the statements the program itself issues. These come from the ledger schema, the import store and the plan tables. I normalize both sides to their words: comments and spacing dropped, names and keywords lowercased without quotes, string literals kept as they are. Two statements with the same words then define the same object, whatever the quoting or formatting. This is stricter than extending the affinity tables, and it covers indexes and constraints the column check never sees. One edge case: older ledgers carry the earlier data_user_date index, so that one is accepted and replaced on open rather than refused.

In this test file, the "extended" case now starts from a plain ledger and runs TImportStore::EnsureTables, so the program's own import objects count as its own. The planted-index case should fail at the open with "本程序不会建立的索引", never contain PLANTED, and keep exactly one stored record. Other tests that planted indexes to force write failures no longer work once such files are refused. They need failures that do not depend on the file's schema: pushing sqlite_sequence near its maximum, which should surface as "编号已经用到了最大值", or making the ledger file read-only.